Every message lookup in the program is a bare number today, such as Messages.Get(78) or Messages.Get(48). Nobody reading a call site can tell which text it shows without counting lines in the message file. It is easy to pass the wrong index, and a typo compiles without complaint. We want each message-table entry to be referred to by a meaningful name. The positions in the existing language message files must not change, so those files keep working. Anything that really does need the raw file position should still be able to use it.

Right now MessageTable keeps its entries by position. DefaultCount is the literal 86, and Get(std::size_t index) returns the entry at that index, cut to MaxEntryLength characters, or empty text past the end. Callers across the form code write things like Messages.Get(50) + date + Messages.Get(51), and the meaning of 50 and 51 lives only in someone's memory or in the German defaults. A call like parseThreshold's Get(78) gives no hint that it means "not a whole number". The same entry 78 is also reused at the end of the weight error. So the magic numbers hide both intent and sharing.

I want a scoped enum, Msg, with std::size_t as its underlying type. Each enumerator is pinned to its current position with an explicit value, SimilarityAskBefore = 0 through PrintNotWholeNumber = 85, and Count comes last. The explicit values are the important part. The message files are positional, and a translator's file replaces the whole table. If I let the compiler number the entries, reordering or inserting one would silently shift every translation. I'll add a comment saying the numbers stay put and that new entries go at the end, before Count. Holes in the table, positions 13, 14, 15, 27 and 44, get Unused names rather than being skipped, so that Count still equals 86 and the sequence stays visibly contiguous. DefaultCount then becomes static_cast<std::size_t>(Msg::Count), so the two cannot drift apart.

I could instead have used plain constexpr integers or an unscoped enum. Both would let an int slip back into Get and keep the old typo risk. With enum class, Get(Msg) takes only a named entry, and the compiler flags every remaining numeric call site. That is exactly the sweep I need. I still keep positional access, renamed to at(std::size_t), for code that walks the table or works from file positions, and Get forwards to it. Renaming it avoids an overload where Get(78) would still compile against the integer version.

Some names need care. Two entries both read "Ziehungen": Draws at 32 and StatisticDraws at 53. I'll name them by where they're used and note the difference in comments. Likewise Stop (42, "Stoppen") and RunningSuffix (61, "Stop") differ, and Row (29) and PrintRow (83) are separate entries. Split sentences get Before/After pairs so the concatenation at the call site reads naturally. Short comments with the German default help where the name alone isn't enough. At a couple of call sites, such as the non-first-row branch in SpeedButton4Click, literal German strings remain. Turning those into table entries is outside this change.

Every caller of Get has to move to the named form. That covers the search button, the chance heading, the lucky number dialog, the row editor, the number list, the weight error, the computation status lines, the proxy port check, the import summary and the rest. Anything that iterates by index should use at. The constructor that fills the defaults and Replace probably keep using positions internally, and I'll look at the .cpp to make sure at keeps the old Get behaviour exactly. That means the length cut and the empty text when a replaced table is shorter.

A test should pin that static_cast<std::size_t>(Msg::Count) is 86 and equals DefaultCount. It should also spot-check a few mappings against the defaults, for example that Get(Msg::NotWholeNumber) equals at(78) and Get(Msg::ChanceHeading) equals at(63). It should check that Get on an entry beyond a shorter replaced table returns empty text, and that an over-long entry is still cut to MaxEntryLength through both accessors.